The editor can save the map as an ORNX file, an HTML page, a text file, into the clipboard or into the original page. It has no way to save it as a responsive HTML page. Users want that option in the File menu and on Shift+F7. It should be enabled under the same condition as the other file saves, which is that the map has at least one area.

Today `EditorWindow::handleKey` maps F7 to `OutputKind::htmlPage` and does not look at the modifiers. Shift+F7 therefore saves a plain HTML page. `FileMenu` holds four file-save entries in `fileSaveEntries`, and `enableFor` enables the first three whenever there are areas. I will not grow that array. Its index 3 is the original-page entry, which has its own rule, and indexes 0 to 3 probably line up with the `OutputKind` values, so inserting an entry would shift them. Instead I add a separate `responsivePageEntry` below the editing entries, behind a separator. It emits `saveChosen(OutputKind::responsivePage)` and follows `hasAreas` exactly. In `handleKey`, F7 now checks `Qt::ShiftModifier` and picks `responsivePage` or `htmlPage`. It is still guarded by `loaded` and still goes through `run`. Whatever handles `responsivePage` further down, such as writing the output and the saving dialog, still needs a look.

The tests need two additions. The file-menu test should expect "Save As Responsive HTML...\tShift+F7" to be enabled exactly when the other file saves are. The keys test should send Shift+F7 to the picture canvas and expect one more raised command. The helper formats it as "file 5", which probably means `responsivePage` is the sixth `OutputKind`. That detail is worth confirming against the enum. Plain F7 should keep raising "file 1".